Several UI tests change the period preset drop-down by setting its index and emitting `activated` by hand. Other tests jump the wizard straight to a page with `setActivePageIndex`. Neither goes through the path a user takes, so wiring bugs in the real interaction can slip past. The tests should pick a preset and reach a page the way a user would.

Today the tests set `PeriodPreset` with `setCurrentIndex` and then `emit activated(...)` themselves. That runs the slot only if the connection is to `activated`, and it skips the popup, the keyboard and whatever signal order Qt really produces. The "Custom again changes nothing" check re-emits for the current index, which is the case most likely to behave differently in real use. I want one shared helper, declared next to `component` in the test header and defined beside `WizardParts`, that drives the combo like a user. It finds the item by text and stops the test with `qFatal` if the text is missing. Then it focuses the box, opens the popup, moves the view's current row with Down/Up key clicks and presses Return, even when the target is already shown.

The wizard tests click `next` the needed number of times instead of setting the page index, so the page guards actually run. The tests should still pin down the same dates, the same current text and the same page index after Back.